The check for "natively on Wayland" is written out twice, in different places: once in the frame-answer code and once in Window::ShowModal, which decides whether an unloaded window's native window can be destroyed. The rule that on Wayland the native window stays until the game ends is recorded only as a comment. Put this platform knowledge in one place, next to the Qt Wayland workaround it belongs to, so the two copies cannot drift apart.

Right now LastFrameAnswered compares QGuiApplication::platformName() to "wayland" itself. Window::ShowModal makes the same comparison to decide whether to call destroy() after its modal loop ends. That is the only reason the window file includes QGuiApplication. The real reason for the Wayland exception is in the desktop header's comment: Qt 6.4's frame-callback thread may still hold the window's lock a moment after the answer is handled. So I want a private NativelyOnWayland helper in the anonymous namespace, which LastFrameAnswered uses. I also want an exported NativeWindowMayGo that names the decision ShowModal actually needs, instead of handing it the raw platform test. The header comment about the native window being kept until the game ends moves onto that declaration.

Behaviour should not change. LastFrameAnswered still returns true off Wayland, for a window without a handle, or for a hidden window. ShowModal still destroys the native window except natively on Wayland. Window's include of QGuiApplication can go, but the desktop header needs to be reachable from Window, so I should check that it is included there. A test should pin down that NativeWindowMayGo is the exact inverse of running under the "wayland" platform.